A chart asks for the apparent positions of ten bodies at one instant. Today each call recomputes the same per-instant work: the TT conversion, the Earth's heliocentric position and the nutation. That makes charts and the positions command slower than necessary. I want that work done once per instant, with results identical to the bit.

Today ApparentPosition(body, d, …) converts d to TT centuries via DeltaT on every call. For a planet it computes the Earth's HelioCoords at t for the first geocentric distance, and for every body it calls NutationLongitude(t). None of that depends on the body, so a chart's ten calls repeat it ten times. I will pull the shared part into a small struct of t, Earth position and nutation, built once from d, and add an overload of ApparentPosition that takes it. The old overload keeps its signature and just builds the struct and delegates, so the result is exactly the same. The Earth at the retarded time still varies per body and stays inside ApparentFromEarth.

The header now needs coordinates.h for TSpherical. MAstroCalc should cache the struct in SetInstant, RunPositions should build it before its loop, and the benchmark should too. A test should set one instant and then a second, and check that BodyPosition still matches the plain call bit-for-bit, so a stale cached instant would fail.